The list-existence check extracts the domain from an address with its own private parsing helper, separate from the shared header-text code that handles addresses elsewhere. Two parsers for the same thing can drift apart, so one part of the program might see a different domain than another for the same input. Domain list lookups should take the domain part of an address the same way the shared mail code does, without changing the results callers get today.

Right now `DomainListExists` lowercases the name and returns early if `RecallLastLookup` hits. Otherwise, if the text has an "@" and no ":", it swaps in `DomainPartOf(text)`. That helper narrows to the part after the last "<", up to a following ">" or to the end if there is none. It then takes whatever follows the first "@" and trims it, or returns an empty string when there is no "@". The helper is file-local, and the header-text unit is the natural home for this kind of parsing. So I'll include `core/mime/HeaderText.h`, call its `ExtractDomainPart`, and delete the local copy rather than keep two versions.

I still need to confirm that `ExtractDomainPart` behaves the same on the inputs this path sees, and adjust if it doesn't. The cases to check are:
- "Name <user@host>"
- an unclosed "<user@host"
- an "@" in the display text before the bracket
- surrounding whitespace
- no "@" inside the brackets, which should give an empty result

The "@" and ":" guard and the `asked` copy stay as they are. Tests should call `DomainListExists` with these address forms and check that they resolve to the same domain list as the bare domain does.